When a patient's visit reason contains a backslash, the JSON we write for that patient carries it raw (for example "x\y"), and that is not valid JSON. Any client parsing that output, such as the new HTTP control API, chokes on it. Backslashes need to be escaped so the output always parses.

In the reading tests, the case whose visit reason is x\y expects the serialized patient to contain "visitReason":"x\y" verbatim. Because the literal is a raw string, that is a lone backslash followed by y. That is an invalid escape in JSON, so the test currently locks in broken output. The cause is probably that the string writer escapes quotes but passes the backslash through. Now that a control server returns patient JSON to HTTP clients, a strict parser rejects such a body, so this has to be fixed.

I want the writer to emit \\ for a backslash and to keep quotes escaped as before. I should check whether control characters are handled there too. The expectation in this case becomes "x\\y" and the other fields stay unchanged. The test should pin the round trip: reading a backslash and writing it back yields the escaped form, which a JSON parser accepts.